Cleaning up leftover staged files can delete files that do not belong to the program. Discarding staged leader files removes every file in the leader folder whose name matches a loose wildcard. If that folder is a symbolic link to somewhere else, the user's own files there are deleted. The same happens to any file that merely shares the suffix. Cleanup should only touch files the program itself staged, and only inside the data folder.

Today `Delete_Matching_Files` checks only that the folder exists. It then deletes every non-folder entry that `List_Folder` returns for the wildcard. A pattern like "*" plus the staged suffix catches any file ending that way, and the folder is followed wherever a link points. So a data folder whose leader subfolder is a link into the user's documents loses whatever matches there.

I want two guards. The first resolves the folder with `realpath` and compares it against the resolved current folder, which is the data folder. It accepts the folder itself or anything below it. The separator check stops "/data2" from passing as inside "/data", and a current folder of "/" holds everything. If either path fails to resolve, the answer is no, so a missing or dangling folder deletes nothing. The second guard is an optional ownership predicate that `Delete_Matching_Files` takes and checks per name. It defaults to nullptr so existing callers keep their behaviour, apart from the new inside-folder check. For leader files the predicate should rebuild the exact staged names from the year prefix and compare them. That is better than tightening the wildcard, because no wildcard expresses the table and stat combinations.

Callers need the same care. `Discard_Leader_Files` should bail out when the folder lies outside. The draft-class log should be rewritten whole, not appended through a link, which calls for a helper that spots a link at a name, dangling or not. Tests should check four cases: a linked folder outside is left untouched, a folder inside still cleans up, a file that only matches the suffix survives, and "/data2" is not taken as inside "/data".